When a file written by `get` has an ID edited on purpose, the edit removes that pair's check. `put` then accepts the pair without a word, so nothing tells the user which pair is no longer verified. `put` should still accept the file, and it should say which pair has no check.

Today the reader takes a pair without a check as silently as a checked one. In EditedIdIsTheOnlyChange, I replace V2's ID line up to its end with testId(42) and a closing tag, which drops the trailing check comment. `put` exits 0, and only the objects show what happened. That is how the project supports an intended edit, so refusing the pair would be wrong. But a silent pass also hides a check deleted by accident. With the reader now counting every comment meant as a check up to the next start tag, and calling inexact ones damaged, a pair left with no check at all is the one case still unreported. The fix I want is a note, not a refusal.

The note carries the "korvane:" prefix, not "XMLParser:", which probably means the program reports it rather than the parser. I still need to confirm where it is raised. The test should pin down three things: exit status 0, V2 alone changed to testId(42), and standard error exactly "korvane: line 4: Volume \"V2\" has no check\n". I will also update the test's comment to say that put names the pair.